The operation helper is currently reached through a public `docvault/` header, even though it is only an implementation aid. It should move to an internal location. Callers should also stop passing `__LINE__`, which adds noise and in this file only records where the lambda starts. Each operation's behaviour has to stay exactly as it is.

Today both `DocRepos::GetAll` overloads go through `OperationScope::Run`, passing `*this`, `kFile`, a function name and `__LINE__` before the lambda. They get the helper from "docvault/operation.h", next to "internal/rowparams.h". Other sources, such as baselines, versionstra, docrepoauths, baseline, repocheck and docrepo, follow the same pattern. They are moving operation.h, pendingunit.h and fileserverlogin.h under internal/ together with this file. So I switch the include to "internal/operation.h" and drop the `__LINE__` argument at both call sites. The file, the name and the lambda stay as they are.

The `Run` signature in the relocated header has to lose the line parameter at the same time. Otherwise these calls fail to compile, or the name would bind to the wrong argument. Both overloads pass the same name string, "DRM::DocRepos::GetAll". Because the line is gone, neither that name nor the file tells them apart in any record. I should probably check whether anything that formats those records still expects a line number. A test should pin down two things: each GetAll variant still returns the same codes, and it still records errors with the expected file and function text. The build should also confirm that nothing outside the library still includes the old docvault path.